The dam-flow and water-quality detail grids place values by position, not by their dates and parameters. A missing month shifts every later value, and the dam grid assumes a fixed start year. Each value should land in the row of its real date and the column of its real month or parameter.

Today `ListarVazoesBarragem` and `ListarQualidadeAgua` return only the value texts, and `ListarParametrosQualidadeAgua` returns only names. The grid code then fills twelve values per row with the year counted from 1931. Quality values are filled `n` per row in list order. So one gap, or a parameter with no value on some date, misaligns everything after it. The fix is to carry the date and parameter id from the same rows as the values. I add optional output lists (`datas`, `parametros`, `ids`) that default to nullptr, so existing callers keep working unchanged.

A shared loader fills them. It refuses a row without a date by throwing EDatabaseError that names the table. It assigns the outputs only after every row is read, so a failure leaves the lists empty, never short. The grids then need dated inputs. The dam grid spans the years from the first to the last that have values. The quality grid keys columns by parameter id and rows by distinct date. Tests should cover a missing month, a whole missing year, and an undated value.